Our OS/2 Presentation Manager compatibility header lets a window be invalidated and updated, but a program still cannot draw anything. Ported PM code that paints its client area fails to compile. That code gets a presentation space inside or outside WM_PAINT, fills rectangles, draws text, bitmaps and borders, and asks for system colours and metrics such as screen size or border widths. We want these standard painting calls, with their usual constants and SYSCLR_/SV_ names, declared with their familiar PM signatures. Existing PM sources should then build unchanged against this layer.

Right now the painting section of this header has only two entries, WinInvalidateRect and WinUpdateWindow. A window can be marked dirty and told to repaint, but nothing can draw. There is no way to get an HPS for the window, begin and end a paint cycle, or put pixels down. Any real client window procedure hits this at once, because its WM_PAINT handler calls WinBeginPaint, WinFillRect or WinDrawText and WinEndPaint. Those names are undeclared, so the port stops at compile time.

The minimal useful set is clear from how PM programs paint. WinGetPS/WinReleasePS cover drawing outside the paint cycle. WinBeginPaint/WinEndPaint cover the normal case. WinFillRect, WinDrawText, WinDrawBitmap and WinDrawBorder are the Win-level drawing helpers most code reaches for before touching GPI. WinDrawBitmap and WinDrawBorder need their flag constants, DBM_* and DB_*, or callers still won't build. I'm keeping the standard PM values for those flags so that code ORing them together behaves as written.

System colours belong alongside. Every colour argument of these functions accepts either an RGB/index value or a negative SYSCLR_ constant, and programs pass SYSCLR_WINDOW and the like all the time. I'm declaring the full run from SYSCLR_SHADOWHILITEBGND at -50 up to SYSCLR_HELPHILITE at -10, not a subset. A half-populated table would invite someone to pass a raw negative number that the implementation then has to guess at. The values are written as -NL in parentheses so they expand safely inside expressions. WinQuerySysColor resolves one of them to RGB. WinQuerySysValue with a few SV_ indices covers the screen and frame metrics that layout code reads. For now I'm declaring only the SV_ entries that painting and frame code commonly needs, not the whole PM table. More can be added later without breaking anything.

Two semantics are worth stating in comments because the implementation will simplify them. WinBeginPaint makes the window valid, and in this layer the update rectangle it reports is the whole window, not a precise dirty region. Callers that clip to prclPaint still work, just with less benefit. WinDrawBitmap either draws the source part at a lower-left point or, with DBM_STRETCH, reinterprets pptlDst as a pointer to a destination RECTL. That quirk surprises people and must be documented here. A null pwrcSrc means the whole bitmap.

HPS, HBITMAP, PRECTL and PPOINTL have to be known before these declarations. HBITMAP and the GPI side probably come from the GPI header, so the umbrella include that pulls in pmwin.h also needs pmgpi.h. I should check that it precedes pmwin.h there, or that pmwin.h's types already cover what it uses. The implementations of all the new functions also have to exist in the library. I haven't verified the current state of that, so it still needs a look.

For tests I want a few things pinned down. A paint handler that calls WinBeginPaint should leave the window valid afterwards, and the rectangle it receives should equal the window's full extent. WinQuerySysColor on a SYSCLR_ value should return a plain RGB value, and any colour argument should accept SYSCLR_ values and positive colours alike. WinDrawBitmap should honour both the point form and the DBM_STRETCH rectangle form, plus a null source rectangle. WinQuerySysValue for SV_CXSCREEN and SV_CYSCREEN should return positive values. A compile test should also include the umbrella header and reference every new constant.